When ZYL runs evaluations as Slurm steps inside an existing allocation, two things go wrong. First, a step ended by its time limit is reported only as a plain termination. The array mode reports the same situation as "Slurm state TIMEOUT", so the two modes disagree and the real cause is hidden. Second, the cleanup after a batch gives up as soon as the controller cannot be reached, for example while it is restarting or hung. Our leftover steps can then keep running. Steps mode should report time-limit failures the way array mode does, and its cleanup should get through a controller outage.

Today `afterBatch` in the steps backend loops for up to 30 seconds. Each pass lists the allocation's steps with `squeue --steps` and picks out those whose name starts with `m_stepPrefix`. On the first pass only, it sends a single `scancel`. Any failure of `squeue` ends the loop at once, and nothing ever checks whether the `scancel` itself reached the controller. When the controller is unreachable we return early with steps still alive, or we never retry the cancel. Separately, there is no `failureOf` override, so a timed-out step shows up only as whatever `status.text()` says about srun's end. slurmstepd does write "*** STEP ... CANCELLED AT ... DUE TO TIME LIMIT ***" into the step's output, and that output lands in zyl-log.txt in the work directory.

For the outage I want to reuse the shared `slurm::SchedulerLink`, the same piece the resume path uses, instead of writing a private retry loop. It already counts against `schedulerTimeoutMinutes`, sends notices through a callback, and `slurm::unreachable` separates an outage from a refusal. The backend holds the link through a `unique_ptr` to a forward-declared class, so the destructor has to be defined out of line. The notice callback forwards to `m_schedulerNotice` only when that is set.

The new loop runs until it is done. If `squeue` is unreachable, it waits `m_link->pause()` and tries again, unless the link has expired or the wait is interrupted. A real refusal still returns. The 30-second deadline now applies only once we have a good listing, but it is still set before the loop, so an outage does use it up. The cancel is retried until one attempt is not unreachable.

For the timeout, the override reads zyl-log.txt line by line for "DUE TO TIME LIMIT" and otherwise falls back to `status.text()`. A test should get an allocation, run a long step with a one-minute limit, and expect Failed with failure text "Slurm state TIMEOUT" after at least 60 seconds. A unit test of `unreachable` should pin which error texts count as an outage and which count as a refusal.